The processing procedures and their pages are supposed to sit below the fit, the fit errors, the dialogs and the report, but nothing enforces it. The transmission line search still pulls in the dialogs' coefficient pages and the fit errors' progress page, and the snapshot code reaches into the fit to evaluate a pasted window. Once those ties are cut, the folder-include test should guard the processing folder and its pages folder the way it already guards the kernels, the page kit and the import, so the layering cannot quietly slip back.

The include test already holds three low folders to a rule. processing/kernels, pagekit and import each have a regular expression that every quoted include in the folder's files must match. A second test feeds single include lines to IncludesRefused and checks which ones each rule refuses. The processing folder itself has no rule yet, and it does not meet one today. The transmission line search includes dialogs/transmission_pages.h and fiterrors/pages/progress_page.h. The snapshot code includes fit/window_fit.h to run RunFitSequence when it pastes a window. So I first move those ties out and then add the rule.

The line search now goes through a TransmissionPages hook table in processing/transmission.h. The dialogs and fit errors parts set it at start-up. A missing hook means no page, and no bar that could stop the search. Paste-with-fit leaves snapshot, which keeps only writing, reading and OpenRestoredSpectrum. Whatever now calls PasteSpectrumSnapshot still needs a look so that it finds the new home. There may be other stray includes in processing/ or processing/pages that I still have to find. The test itself will list them.

For the rule I want one pattern shared by processing and processing/pages. It takes platform, core, pagekit, shell, display, import and processing, with any depth of subfolders so that processing/kernels/... and processing/pages/... pass. I could list each subfolder by hand, as kImport does with flat names. But the processing tree has nested folders, so a repeated "name/" group fits better. Its name class leaves out ".", so a path like "processing/../fit/lm_fit.h" cannot sneak past the prefix. The loop uses directory_iterator, which does not recurse. That is why processing/pages needs its own entry, and processing/kernels keeps its stricter rule.

The case table should show what each rule accepts and what it refuses. For processing, includes from the kernels, import and shell must pass. fit/window_fit.h, fiterrors/pages/progress_page.h, dialogs/transmission_pages.h, report/fit_report.h and the dot-dot path must be refused. For processing/pages, a sibling page must pass and dialogs/pickers.h must be refused. I also widen the header comment to state the new layering.